When a video starts playing, or is played again after it reaches the end, the picture shows its first frames, runs ahead, and then freezes for somewhere between half a second and two seconds around the one-second mark before carrying on normally. This happens on every start, replay and retry, whenever the sound device has to wake up first, as a real sound card does after it has sat idle. Playback should move on smoothly from the first picture without standing still. A regression test should catch it on a machine with no sound card and no desktop sound setup.

Right now the local pipeline leaves clock selection to playbin, and playbin picks the audio sink's clock. That clock counts what the sound server reports as played. With PulseAudio, a new stream only really starts once its device is running. For an idle sink that can take up to the end of its 2 s period, and longer when the sink is suspended. Until then the server reports a time that it later takes back. The video is timed against that clock, so it runs ahead and then waits until the audio clock catches up. That wait is the freeze of roughly 0.5 to 1.9 s near 0:01.

The fix I want is in LocalPipeline::Core::build. I will make the pipeline use the system clock: obtain it with gst_system_clock_obtain, hand it to gst_pipeline_use_clock on the playbin, then drop my reference. The audio sink then becomes a slave to the system clock. It skips audio that came due before its device ran and stays within its drift tolerance afterwards. The picture keeps the machine's time and never stalls.

I considered two other options. One is pre-waking the device. The other is tuning buffer and latency settings on the sink. Neither removes the cause, because the audio clock's reported time can still go backwards. A brief audio gap at start is the cost I accept. I'll add a comment in the code explaining why, because someone will later wonder why the default clock was overridden.

The harder part is the test, because the bug only shows when the sink has to wake, and CI machines usually have no sound at all. I'll give the test its own PulseAudio. It runs in a temporary directory with its own HOME and XDG_RUNTIME_DIR, so a desktop's server is left alone and it works even as root. The runtime folder needs owner-only permissions or the daemon refuses it. The daemon gets a null sink, module-suspend-on-idle with timeout=1 so the sink suspends the way real hardware does, and the native unix protocol. The helper waits up to 10 s for the socket to appear, or for the process to die. Only then does it set PULSE_SERVER, so players in this process and in any player process talk to it. On destruction it restores the previous PULSE_SERVER, or unsets it, and kills the daemon. I can tell when the sink is suspended by running pactl with the same environment and looking for SUSPENDED. The test needs QProcess, and it requires the pulseaudio and pulseaudio-utils packages. The failure message should say exactly that.

The test runs two cases. In the first, I wait for the sink to suspend, open the player page, and watch frames from the first play. In the second, I let it play once, seek to one second before the end, wait for hasEnded, and wait again for the sink to suspend. Then I start a fresh FrameWatch and press Space to play again. I re-emplace the watch so the replay's stillness is measured separately from the first run.

In both cases I wait until frames have arrived and the position is past 4000 ms, which is well beyond the stall region. The test then asserts that the longest still stretch is at most 300 ms. The failure message reports how long the picture stood still and when the first picture came. A freeze of half a second or more fails clearly. Normal frame pacing and a brief startup delay stay under the limit.